The driving-test check that a subject 8 mm beside the track deviates by 8 mm in all four directions is flaky on a busy machine. It averages the 200 deviation samples of the attempt. When the reader thread is held up, the scroll moves on between a frame and its decoding, and a burst of samples lands on a later row. Those outliers drag the mean off 8 mm. The test should stay tight on the direction mapping but not fail because of scheduling hiccups.

Right now the test runs a TrackFollower at an 8 mm offset for each direction and waits for one attempt of 200 samples. It sums `state().store.deviation(0)` over those samples and expects the mean within 0.5 of 8.0. The expected errors are small and spread evenly: reading another direction's row is off by about 1 mm, and raw quantisation by about 0.2 mm. The failure comes from a different source. If the reader thread is starved, the scroll advances before a frame is decoded, so a run of consecutive samples is compared against a later row. That gives a contiguous block of large deviations, and even a modest block shifts the mean past the tolerance.

Since the outliers come in a burst, a robust statistic fits better than a wider tolerance. Widening the tolerance would also hide a real direction-mapping bug. The median ignores a burst as long as it covers less than half the samples, while a wrong mapping would still move every sample. I copy the 200 floats into a `std::vector` and use `std::nth_element` at index 100 instead of a full sort. With an even count, index 100 is the upper of the two middle values, which is fine for this purpose. Because outliers no longer count, I can tighten the tolerance from 0.5 to 0.4, which still leaves room for the 0.2 mm quantisation.

This needs `<vector>` and `<algorithm>`, and I'll put the includes in order while I'm there. The comment above the test should say why it uses the median, since a later reader might otherwise switch it back to the mean.